Saving a capture re-prepares its insert statement, triggers and all, every time, and that costs more than the insert itself. When the disk fills while SQLite grows its log, the message carries no system reason. The store's tests also fall short. The private-file check runs only after the store is closed and skips the shared-memory file. The full-disk test's disk is tight enough that it may not reach the capture it means to test. The capture-order expectations do not match the order the store reads back. I want captures kept cheap, reasons always told, and tests that pin all of this.

Right now `addCapture` builds a fresh `Statement` from the INSERT … SELECT … RETURNING text on every call and finalizes it in the destructor. That pays the full prepare cost, trigger compilation included, on the path that runs most often. I will prepare it once in `LotStore::open` with `SQLITE_PREPARE_PERSISTENT` and keep the handle on the store. I will finalize it in the destructor before `sqlite3_close_v2`. The existing `Statement` wrapper suggests the lightest way to reuse it: give it a second constructor taking a kept handle, so its destructor resets and clears bindings instead of finalizing. Every early return in `addCapture` then leaves the statement ready for the next call. A map of cached statements would be more than one hot statement needs. A kept statement means one thread at a time per store, so the header should say that. It should also say that a second copy of the program on the same file is fine. If the prepare fails, `open` now fails with the same "无法打开" message rather than failing later on the first capture.

`problem()` appends `systemReasonText` only when `sqlite3_system_errno` is non-zero. SQLite reports a full disk hit while growing the WAL as `SQLITE_FULL` with no errno, so the user gets no reason. I will fall back to ENOSPC when the errno is zero and the error code is `SQLITE_FULL`.

The tests change too. The lot test should read captures as the store returns them: tares first, each kind in number order. That is probably how `captures()` orders its query, but I still need to look before trusting it. The test should check the tare's net "12.3" at index 0, the voided package number 2 with its reason at index 2, and the unvoided one with its raw text and time at index 3. The permission test has to stat the files while the store is still open. Closing may tidy away the log files, and the `-shm` file only exists while the store is open. So the test holds the store open and checks the database, `-wal` and `-shm` for 0600, with the folder at 0700.

The full-disk test goes from 96 KiB to 512 KiB. Opening now prepares more up front and the WAL needs room, so the small disk probably filled before the store was even usable. The test should still refuse a capture once the disk fills. It should still keep every capture accepted before that, and the message should now carry the system's reason for a full disk.